The picture viewer misbehaves in two places. Pressing "Next" at the end of the folder search reloads the last picture and adds it to the history again, so "Previous" then steps through copies of it. "Save as" always appends the extension, which turns "photo.jpg" into "photo.jpg.jpg", and the dialog offers no file-type choice. The wanted behaviour is for "Next" to stop at the last file, and for a name that already ends in the right extension to be kept.

At the moment ViewerNext, with no back steps, leaves SearchIndex where it is once it reaches the last file. It still calls Show and AddToHistory, so every extra "Next" pushes c.Gif again. That is why the first "Previous" step back lands on the same picture. I will make it return whenever SearchIndex + 1 has reached SearchFiles.size(). This also covers an empty search, so the separate empty check can go. The header comment now says "Next" stops at the last file. The test should walk past the end and check three things: BackSteps stays 0, History ends with a single c.Gif, and one "Previous" afterwards shows b.gif.

For saving, SaveName takes a kind as well as the extension and sets the dialog Filter to "BMP|*.bmp|all files|*" and the like. It appends the extension only when the name does not already end in it, compared in lower case. The character before the extension must not be '/', so that a bare ".jpg" file name still gets the extension. The header comment explains the filter and the rule. Tests should cover "p.jpg", "P.JPG" and "out".